At the Expert level, the background thinker only works on a computer seat's card once the deal reaches the solver's last tricks. When the settings ask for Pro-rules play-outs earlier in the deal (for the taker, or for the defence too), that card is not handled by the thinker. The window cannot carry on during such a choice. The thinker should also take on these early-trick cards, computing them off the window's thread from only what the seat can see. It should reach the same choice as on the real game.

Today `doitPenser` returns false unless `expertEchantillonne` holds for the current seat. That means the thinker only ever launches card thinking in the solver's last tricks. `lancer` then always builds a job around `choisirParEchantillons`, with the seat's knowledge trimmed of unheard bids. Elsewhere, the early-trick play-out case is already decided by `imposerChoixEchantillonne`, which checks `partiesPro` and `partiesProDefense` inline. The thinker has no such branch. As a result, an Expert taker's early cards never go through it, whatever `partiesPro` is set to.

I'll pull that inline condition out into one predicate, `expertJoueParParties`, so the synchronous path and the thinker agree on when play-outs apply. `doitPenser` accepts either case. In `lancer`, when the seat doesn't sample, I need a game to play out on. The play-outs run against a whole `Jeu`, not just a `SavoirSiege`. Handing the thread the live game would both race with the window and leak hidden hands. So I'll capture a `copiePendantLeJeu` for the seat in the closure, alongside the trimmed savoir, and call `choisirParPartiesPro` with the expert's generator and the stop flag. The sampling branch stays as is.

Tests should pin several things. The copy keeps the tricks, the trick on the table, the seat's own hand, and the taker's own discard. Other seats' held cards and an unseen discard move, with every card present once. `choisirParPartiesPro` gives the same card and sample count on the copy as on the real game for the same seed. A pre-set stop returns no choice. A window test should cover a computer taker with `plisRestants` at 0. It should show his 18 cards thought off-thread, at least once caught in the act, with no cancellations. The cancel test should also raise `partiesPro` so early cards think long enough to be interrupted.